When a throbbing badge wraps a barcode, the pulse effect resamples the barcode's pixels as it scales and shimmers, and this can stop scanners from reading it. Such a badge should still show the swell and sweep, but the child should draw them around its own content so the barcode pixels stay unscaled.

Today ThrobBadge installs a ThrobEffect as its graphics effect whenever updateRunning finds it visible with motion not reduced. apply() pushes scaleAt and shimmerAt into that effect, so the whole subtree, barcode included, gets rendered through the effect. currentScale and shimmerProgress return resting values whenever no effect is installed. A barcode child cannot sit under that. Swapping the effect for something lighter would still transform the child's pixels, so I'm adding a mode where the badge installs no effect and emits a pulsed(scale, shimmer) signal. The child can then draw the pulse around its content without touching the code itself.

In that mode apply() emits on every step, and the stopped branch of updateRunning emits (1, 0) so the child goes back to rest. Turning the mode on while an effect is installed has to remove the effect and then call updateRunning again. currentScale and shimmerProgress must report live values in this mode even though no effect exists. Setting the mode to the value it already has should do nothing. Tests should check three things: no graphics effect is installed while the loop runs in child mode, pulsed carries scaleAt and shimmerAt values, and (1, 0) arrives when the badge is hidden or motion is reduced.